Hints shown under a field are cut to one line. A long hint, like the German "no version available" message that tells you to press „Neu laden“ or use a local image file, gets clipped in a narrow window, and the reader has to hover for the tool tip. The hint should wrap to the field's width and show the whole text on as many lines as needed, still without widening the window.

Today namedHint builds a plain QLabel with a plain-text format and an Ignored horizontal size policy. That keeps the window from growing, but the label stays one line high, so anything longer than the field is cut off and only the tool tip holds the full text. Simply turning on word wrap on QLabel is the obvious fix the code suggests. It goes wrong here, though: with an Ignored width, QLabel's height-for-width does not reliably give enough height, so wrapped lines can still be clipped. I want a small label subclass, HintLabel, in its own header. It should keep plain text, keep the tool tip, and never widen the window, while reporting the height that its current width needs. namedHint then creates that subclass instead of setting policies inline, and the helper comment needs rewording to match.

The test resizes the window to 640, waits for versionHint to show, and checks its exact text. It then asserts the single-line advance is wider than the label, so wrapping really happens. Next, the label's height must reach the word-wrapped bounding rect at that width. QTRY is used because the layout settles after showing. Finally, the needed height must be at least two line spacings, which proves more than one line.